Posting records in a long run, such as importing many records inside one transaction, is slow. Every post prepares its insert or update and its nested savepoint statements from scratch. Repeated posts should reuse that work so bulk imports go faster, and commit behaviour and error wording must not change.

Today Batch opens and releases its savepoint through execRaw, which compiles the SQL text each time. Dataset::writeRecord builds a fresh Statement for every insert or update. In a run of posts inside one outer transaction, the same few SQL texts are prepared again and again. I want the Database header to offer a way to run a no-result statement that is prepared once and kept, stored in a map keyed by SQL text. close() has to clear that map before sqlite3_close_v2. Only nested levels should use it. The outermost SAVEPOINT and RELEASE actually begin and commit the transaction, and execRaw words a lock held elsewhere in its own way, so those stay on execRaw. Each kept statement has to be reset after it steps.

The cached write statements in Dataset have a catch. The record of written tables is made when a statement is prepared, so while writes are being recorded a cached statement would slip past it. Dataset therefore needs to ask whether recording is on. A public recordingWrites() accessor provides that, and in that case the statement is prepared afresh. The cache is bounded, and finalizeStatements must drop it. Tests should cover two things. A nested batch should commit and roll back correctly across repeated posts. Tables written during recording should still be reported.